On the COT00300 price-discount screen, edits that the server has not taken are only noticed on the page in front. Switch pages after a failed save and the pending notice drops to nothing, "Gravar" goes grey, and those changes sit unsent. A list whose read from the server fails leaves the screen acting as if a row were being typed, with tabs and tools locked. Wanted: the notice counts pending changes on every page, and "Gravar" resends all of them. A failed read leaves the screen usable, while what can be done on that unread list is held back until it is read again. The automatic-registration button's hint should also show its shortcut.

Today updatePendingNotice asks dtsPadrao's dataset for its ChangeCount, so it sees only the grid in front. dtsPadraoStateChange enables sbtGravar from pendingOnPage(), and sbtGravarClick resends only page->savedLists(). A save that fails, followed by a change of page, therefore strands those changes: they are still in the tables, but nothing counts them or sends them. The unsaved-work code already walks savedLists() across every page, so the count I need is close at hand. I'll add pendingOnScreen() beside HasUnsavedWork, summing ChangeCount over every list that pending() reports.

The notice and the "Gravar" button then work from pendingOnScreen(), and the resend loop walks the screen-wide savedLists(). The comment there will say that price tables go first. I still need to confirm that savedLists() really puts them first. The notice text has a catch: "Verificar" probably only discards on the page in front. So "Verificar descarta" appears only when pendingOnPage() equals the whole count; otherwise the notice says just "Gravar envia de novo". m_shownPending compares against the new total, so actions still refresh when a send changes the number.

The failed read is a separate problem. When a load throws, the table can be left Inactive. Browse is currently the only state counted as browse, so Inactive shuts the tabs and tools as though editing. Inactive will count as browse. That alone would let the user act on a list that never arrived, or on the rows of the previous price table. So I'll keep a TListReads, owned by the form through a unique_ptr, that records which tables' last load failed. loadTable runs its call-and-LoadPacket inside m_reads->load. After page->enable fills the ToolActions, m_reads->restrict(dtsPadrao->DataSet(), a) cuts down what that list allows, and applyRole still runs after it. The tracker calls UpdateActions through a callback, so a later successful read unlocks the tools without waiting for a state change.

Not every page reads through loadTable. The service-types page makes its own call and fills both list and detail. So readList is exposed on the page host, and loadWithDetail wraps everything between its wait and mark.read() in it, with the m_preloaded handling kept inside. The price-table list page labels itself too: on failure it appends a "Verificar lê de novo" note to lblTabela, or shows "Lista não lida" with that note if the table is not active, and then rethrows. That keeps the exception reaching RunGuarded.

The sbtCadAuto hint gets its shortcut via HintWithShortcut on mnuCadAuto's shortcut. This has to happen after SetActionLook, which sets the tooltip and would overwrite it. The header also gains HelpTopic, taken from the front sheet's title.

Tests should cover several cases. Make a save fail on one page, switch pages, and check that the notice still counts the changes, drops "Verificar descarta", and keeps "Gravar" enabled. Pressing "Gravar" should send every page's lists, price tables first. Make a load throw, and check that the tabs stay open while the restricted actions are off. Then check that a good re-read restores them and clears the label note. Finally, check that the service-types read failing partway leaves m_preloaded false.